The GUI test sources are not formatted the way the project's formatter now lays them out. Lambdas passed to `GuiTestSupport::paintImage` close their braces on the same line as their last statement, and some calls run past the column limit. Bring these files, including the resource-image painter test, into line with the formatter so that running it produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

The resource-image painter test passes multi-line lambdas to `GuiTestSupport::paintImage` in an old style. In `drawInto`, and in the test that paints missing and junk data, the lambda's capture and parameter list sit on the same line as the call, and its closing brace `});` is crammed onto the last `drawResourceImage` statement. The current formatter configuration probably wants something else: a break after the size arguments, the lambda on its own continuation line, and the closing brace on its own line. For the longer case it also wants the initialiser broken after `const auto image =`. I'll let the formatter decide the layout and not hand-tune it, because hand edits would drift again on the next format run.

The same pass touches sibling GUI tests: wrapped long `EXPECT_` lines, one-line short functions, and a packed initialiser table. The `drawResourceImage` signature also gets wrapped. None of this should change any token's meaning. The check is that the existing tests compile and pass unchanged and that re-running the formatter is a no-op. I need no new test, since nothing about pixels or behaviour moves.